The names of the "today" and "tomorrow" list sections in the settings file, and the numbered time and content keys inside them, are defined separately in several places. The schedule builder that writes these lists has its own copies, and the controller's viewer that reads them has another set. If one side is edited and the other is not, the viewer quietly stops finding the lists the builder wrote. The builder and the viewer should take these names from one shared definition, so the writer and the reader cannot drift apart. The on-disk format should stay exactly as it is now.

The day schedule builder writes two derived lists, under sections 本日の予定 and 翌日の予定, each holding pairs of keys 時刻N and 内容N. The builder's header declares kTodaySection and kTomorrowSection, and this file builds the key names from kListTimeKey and kListTextKey with a number appended. The controller declares the same sections again as kTodayListSection and kTomorrowListSection, and readDayList builds its key names inline with QStringLiteral("時刻%1").arg(n). Both sides produce the same strings today, but nothing ties them together, and rewriteDerivedList compares against whatever those local constants happen to say.

I want one small shared header, probably daylists.h, that holds the two section constants and two helpers that turn an index into a key name, dayListTimeKey(n) and dayListTextKey(n). Both the builder and the controller's header include it. Helpers beat sharing only the bare prefixes, because the concatenation step itself is where the two sides differed in form (plus QString::number in one, arg in the other), and a helper puts that step in one place. I'll keep the controller's names kTodayListSection and kTomorrowListSection, delete the builder's duplicates, and point both rewriteDerivedList calls at the shared names. Any other user of kTodaySection or kTomorrowSection still needs a look. The helpers should accept both the qsizetype the builder uses and the int that readDayList uses.

The behaviour must not change. rewriteDerivedList still scans old entries until it finds an empty time, skips the write when the count and contents match, and otherwise deletes the old keys and writes the new ones. A test should pin down that the builder writes a list and readDayList reads it back for both days. It should include an empty list and a list that shrinks, checking that the leftover higher-numbered keys are removed. It should also check the literal key names 時刻0 and 内容0, so existing settings files keep working.